The gap benchmark tool does arithmetic that quietly turns integer values into floating point: elapsed nanosecond counts, CPU nanosecond deltas, and sample counts for the pause and transition silences. With strict conversion warnings enabled, this produces warnings and fails the build. The tool should build cleanly under those warnings and report the same millisecond figures as today.

Right now `Ended` pushes `Timer.nsecsElapsed() / 1e6` and `(ThreadCpuNanoseconds() - CpuStart) / 1e6` into `Milliseconds` and `CpuMilliseconds`. In `main`, `silences.Pause * 1000.0 / format.Rate` and `run * 1000.0 / format.Rate` (with `run` a `long`) do the same thing. Each one converts an integer to double inside the expression without saying so. These are 64-bit-ish integers, so the conversion can lose precision, and compilers with -Wconversion-style checks flag it. The values involved are far below 2^53, so the results do not actually change.

My fix is to wrap each integer operand in an explicit `double(...)` before the division or multiplication. I could instead change the variable types, or divide as integers first. But integer division would drop the sub-millisecond precision this benchmark relies on, and changing types would spread into other code. The explicit cast keeps the meaning the same and documents the intent. For the CPU delta I cast after the subtraction, so the difference is still computed exactly in integers. A build with the warning turned on is the main check. The printed numbers should match earlier output.